The launcher loads and initialises the common controls library at startup, before any window exists, even when its first form needs none of those controls. That delays the first window. The launcher should appear sooner, with the library brought in only when a window actually needs it.

Right now wWinMain calls InitCommonControlsEx with the standard and Win95 class sets before it builds Win32Runtime and frmInstalador. That means every start pays to load and register comctl32. It also links against the library directly, because FormWindow calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc by import. The fix is to let the platform layer load the library lazily. There will be an EnsureCommonControls helper next to SystemProcedure, and FormWindow calls it when it creates a windowed control other than a PictureBox, or when it first makes a tooltip. Once that lazy path exists, the startup call in wWinMain and its commctrl include can go.

The subclass functions have to be looked up through the loaded module, not imported. FrameProc can rely on them being present, because it is only installed after the library has loaded. Tooltips move out of Create, and Sync skips them until the window is visible. So the runtime needs to call Sync again after ShowWindow, both in Run and in ShowWindowModal. Otherwise tooltips would never appear. A test should check that a form with only labels or picture boxes shows without the library loaded. It should also check that Frame and tooltip forms still work.